The K-Series instrument handles some status replies badly. A reply whose temperature words no calibrated sensor could give, such as all zeros or words beyond the range of the calibrated chain, should count as a sensor reading out of range. The problem should be logged, the temperatures marked invalid, and temperature control switched off, while the measurement item still completes and Connect still succeeds. The next good reading should count again. Also, a setpoint or control change made while a status exchange is running must not be overwritten when the exchange finishes. It should go to the device on the next download.

The K-Series status exchange sends the settings image and reads back a status block. The block's actual and set temperature words are converted through the calibration chain, from thermistor resistance to temperature word. I think the conversion is the weak spot. When a word falls outside what the calibrated chain can produce, the inversion has no answer. That apparently surfaces as an exception or a failed item, so an ordinary update item fails and Connect aborts, all because of one odd reply. A reply no sensor gives is really an out-of-range reading and should be handled like one. The production side of this still needs a careful look where the status is converted.

There are two ways a word can be unreachable, and I want both covered. All zeros falls below the least word of a normally calibrated chain. I produce that case with a positive square term in the calibration's AdcActMath. A negative square term, -1e-5, bends the chain down so its greatest word is small. Then an otherwise normal word such as 1000 lies above it. Both cases start from a calibration that CheckConfigAndCalibParams accepts, so the inputs are plausible ones, not a rejected configuration. For recovery I feed a word each chain does reach: 2000 for the upward chain and 30 for the bent one. Then I check that ActTemps has a real value again, so the NaN does not stick.

For the measurement item I expect MeasureCaptureItem with mcUpdateMeasSettings to return true without throwing, with ErrorCode 1. InstrStatus should still hold the raw word, so the reply is kept and not discarded. Both ActTemps and SetTemps should hold NaN, TempCntrlrTempsOutsideRange should be true, and TemperatureControlOn should be false. For Connect I run it on the fake clock with RunOnFakeClock. I catch any exception and record its text, then expect no text, a result of 1, and Connected. Each case builds a fresh instrument, so one case's calibration or control state cannot leak into the next.

The third problem is subtler. The setters take only the settings lock and never wait for a transaction, so a status exchange can be running while they change the image. If the exchange writes back the whole image it started from, the caller's change is lost. The fix I want is that only what the device actually reported comes back. The fields the caller changed meanwhile stay as the caller left them.

To test that, I need something to happen inside the exchange. The link entries are plain function pointers, so I wrap the fake status entry in a function that calls a static hook first, then hand the wrapped entries to the real TLinkDeviceOps. I point both DeviceStatus and DeviceReadStatus at it. The hook fires only once. It runs SetDesiredSetTemperatureDacValue and SetTemperatureControlOn(false) on another thread and waits up to ten seconds. If a setter blocked on the transaction the exchange holds, the wait would time out, and the test catches that through the future status. Afterwards the DAC value and the control state must be the new ones. XtalIndex, which nobody touched, must be unchanged. The next DevUpdateSettingsAndStatus must then send the new values: LastDacs[2] equal to the wanted word and LastDacs[3] equal to 0.

The fixture puts TTempHome, the fake clock and the fake instrument in place before building the instrument. TearDown clears the hook so later tests are not affected. The production changes behind these tests, in conversion handling, item and Connect error paths, and the exchange's write-back, are what these expectations pin down.